Reading a byte range from a compressed entry gives wrong data, or fails, when that entry's chunks lie more than 4 GiB into the pack. Ranged reads remember where each chunk begins in a 32-bit field, so larger offsets wrap around. Ranged reads also walk the chunk lengths with their own copy of the framing rules, which can drift from how the rest of the library reads an entry. Ranged reads should work at any offset a pack allows, and should accept or reject an entry's framing exactly as a full read or check does.

Today `PackReader::State::chunkMap` walks a compressed entry's chunks itself, once per entry under `std::call_once`. It computes `ChunkCount(entry.size)` and the end of the stored data. It reads each 4-byte length with `readAt`, checks it with `CheckChunkLength`, and pushes the position into `ChunkMap::starts`. That vector holds `uint32_t`, and every push casts `position` down to it. `readRange` then rebuilds each chunk's stream offset and size from `map.starts[k]` and `map.starts[k + 1]`. Once an entry sits past 4 GiB in the pack, the stored starts wrap. The reads land on the wrong bytes and either fail to decode or return someone else's data. Widening `starts` to `int64_t` and dropping the casts in `readRange` fixes the truncation.

The second problem is duplication. `EntryReader::readCompressed` already walks the same chunks under its own rules. It checks `limit - position < 4` before reading a length, and it uses error wording built from `Where(chunk)` and the entry's `endName`. The hand-written loop in `chunkMap` has its own messages and its own bound. If the reader's rules tighten, ranged reads would quietly keep the old ones. So instead of fixing the cast in place, I would have `EntryReader` record the start of each chunk as it walks, plus the final end, and expose that through `chunkStarts()`. `chunkMap` then runs a local `EntryReader` in `ReadMode::Layout` on `StoredEntryAt(pack, entry)` and copies those starts. On failure it keeps `walked.message()` as the map's failure, so later range reads of that entry fail with the same reason. `chunkStarts_` is cleared at the top of the walk, so a reused reader never mixes entries.

I copy `pack.stream` into a local `BinaryStream` rather than passing the shared one. `chunkMap` is const and may run for different entries on different threads. The comment I'm leaving says that only positioned reads happen, so a copy is enough. It still needs a look to confirm that `BinaryStream` copies cheaply and shares the underlying file instead of reopening it. `StoredEntryAt` probably needs `TableEnd`, which two other places defined privately. It moves into the shared header as an inline function so everyone uses one definition. `io/little_endian.h` is no longer needed here, since `LoadU32` was only used by the old walk.

While I'm in this code I'm folding the three identical "no file at index" failures in `read`, `readRange` and `openFile` into a `noFileAt` helper on `State`. Same code, same message, one place to keep it.

There are some edge cases to watch. For an entry with zero chunks, the reader pushes only the final position, so `starts` holds one element, and `readRange` never indexes it because the loop condition fails at once. A walk that fails partway leaves `chunkStarts_` half-filled, but `chunkMap` only copies it on success. The Layout mode must actually walk every length, and not stop early or skip the framing checks. Otherwise the map would be incomplete. I need to confirm that in `readCompressed`.

Tests should cover several cases. One is a pack whose compressed entry begins beyond 4 GiB, built sparsely if possible, with `readRange` across a chunk boundary compared against `read`. Another is an entry with a chunk length that overruns its stored size: `readRange` should fail with the same wording that a full check reports. A third is a range within a single chunk, plus one ending exactly at the entry's size. Finally, an out-of-range index in each of the three entry points should still give `NotFound` with the unchanged message.